Several admin dialogs, among them TFrmLibera and TFrmUsuarios, each build the same Salvar/Desistir button row by hand. That is the same object names, the same autoDefault setting and the same right-aligned layout. I want this row defined in one place so every dialog stays consistent and future changes touch a single spot.

Today the TFrmLibera constructor builds a QHBoxLayout with a stretch, then two QPushButtons. "Salvar" is named sBitBtn1 and "Desistir" sBitBtn2, and both have autoDefault turned off. It stores them in m_salvar and m_desistir and adds the row to the main layout. TFrmUsuarios repeats the same block line for line. The object names probably matter to anything that finds the buttons by name, so a shared helper must keep them exactly. The member pointers must also be filled in before the later code runs: setTabOrder in TFrmLibera, and the clicked connections in TFrmUsuarios.

I am adding a small helper in admin::, in its own DialogButtons header. It takes the parent dialog plus out-pointers for both buttons and returns the layout, so each constructor's call stays one line. The members stay as they are. I considered QDialogButtonBox, but it would change the button order, the texts and the object names, so I'm not using it. A test should check that the children sBitBtn1 and sBitBtn2 exist with their labels, that autoDefault is false on both, and that m_salvar and m_desistir are non-null after construction.